The simulated camera can fail RTSP DESCRIBE with a 500 or leave it unanswered. It cannot act like a slow or hostile camera. Clients also need tests against a busy camera that answers every RTSP request with a status such as 503, and against answers that trickle in slowly or that claim an enormous Content-Length. Add these faults so that client timeouts and size limits can be tested.

Today the RTSP server header offers `DescribeFault` with only `kNone`, `kStatus500` and `kNoAnswer`, plus `SetRefuseConnections`, `SetFrozen` and connection dropping. I am adding two DESCRIBE faults. `kTrickle` sends the answer to DESCRIBE, and every later answer on that connection, one byte at a time with a configurable interval between bytes, dropping interleaved data. `kHugeContentLength` claims 4000000000 bytes, then sends filler at full speed for as long as the client reads, and answers nothing else. I am also adding a request-status fault that answers every request, OPTIONS and TEARDOWN included, with a chosen status, where 0 means normal. The request-status fault and the trickle interval each come with a setter: `SetRequestStatus` and `SetTrickleInterval`.

The per-client signal handlers run in the client connections' context and must reach the fault settings, so they hold a shared pointer to `Faults`. That means `Faults` has to be named outside the class, and I move its forward declaration out of private. It stays opaque in the header. The camera wrapper and the HTTP server get matching setters. Tests should pin down a 503 on OPTIONS, a byte-wise DESCRIBE reply whose bytes are spaced by the interval, a client giving up on the huge length, and the status fault winning over the DESCRIBE fault.